The dialogs pick their toolbar and tree pictures by spelling out SVG file names, such as "save.svg" and "return.svg", and then loading them straight from the resource folder. A mistyped name compiles fine but shows a blank button when the program runs. Icons also come out at whatever size the caller happens to request. I'd like every dialog, including the system settings dialog with its password, logoff and exit toolbars, to draw from one shared set of named program pictures, so that sizes stay consistent and a wrong name can't slip through unnoticed.

Today the system settings dialog's build() hands AddToolButton bare file names. It passes "save.svg" for the password and logoff toolbars and "return.svg" for the exit toolbar. AddToolButton then builds a QIcon by gluing ":/pictures/" onto that name. The favourites, search and about dialogs repeat the same pattern, and the favourites tree even spells out the full resource path. Nothing checks these strings, and each icon is sized only by whatever the toolbar or caller requests.

The fix I'm going for is a Pictures header in widgets::pictures. It will hold named constants such as kToolSave, kToolReturn, kSearch, kTreeClosedGroup, kTreeItem and kProgramIcon, plus PictureIcon and RenderPicture helpers that take a fixed size like kToolImageSize or kTreeImageSize. AddToolButton changes its parameter from const QString& to const char*, so its callers pass a pictures constant. It forwards that to PictureIcon through QLatin1String. I considered keeping the QString parameter and passing the constants through it. A const char* instead makes the callers hand over the pictures constant directly, so raw names stop spreading. Because of the signature change, every caller of AddToolButton has to switch at the same time. In this file that means adding the Pictures.h include and swapping the three calls to kToolSave, kToolSave and kToolReturn. The tooltip numbers 153 and 154, the connections and the layouts stay exactly as they are.

Edge case: the favourites dialog's root button uses the closed-group tree picture at the tool size. That still works, because size is chosen by the helper that's called rather than by which constant is passed. For tests, I'd build each dialog under a shared QApplication. Then I'd check that every toolbar action has a non-null icon and that the tooltips still carry the expected text numbers.